The report structs that produce the label texts live in the engine's Rechn namespace, and their fields are named after form controls (Label1, Label10, …). That ties the engine API to one dialog's layout. The report builders should sit in an application-level namespace, with fields named after what each text means.

Right now TForm5::FormCreate builds a Rechn::MoonPositionReport and copies Label1…Label3 into the headings and Label10…Label23 into the value labels. The numbers in those field names only repeat the VCL control names. Nothing in them says that Label11 holds the right ascension or that Label22 holds the azimuth. The reports also format German UI text, which belongs to the application, not to the computation namespace. I'm moving the report code into App, which pulls in Rechn types such as ObservationContext through using declarations. I'm also renaming every field by its meaning: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText and so on.

I'm keeping the control-to-field mapping in the form rather than renaming the form's labels, so the dialog resources stay as they are. Each showText call should still get the same string it gets today, just under the new name. PhysicalEphemeridesReport and VisibilityReport get the same renaming, and the other forms that use them probably need the same update. The golden-text tests for Aachen on 5 March 2004 should keep their expected strings exactly and only switch to the new field names. That way the tests confirm nothing visible changes.